When this year's Part II or Part III test fails but the prior year's figures pass, the form has the preparer check a prior-year box: 16b in place of 17a, 17b after a failed 17a, 19b after a failed 19a. The Schedule A report's verdict lines should say so, naming the exact box the figures check and "do not check" for the boxes skipped. Otherwise a preparer reading only the verdicts could check the wrong box or miss the prior-year one. The report should also keep 17a out of the way once 16b is the box.

Today printPartTwo decides the Part II verdicts inline. It checks figures.current.partTwoOneThird and prints the 16a line, and then goes on from this year's flags. The figures already carry the box the form checks, as figures.partTwoBox and figures.partThreeBox, with values such as PartTwoBox::line16b, line17b and PartThreeBox::line19b. So the decision exists. What I am unsure of is whether the verdict text follows it. I will move the Part II verdicts into their own printPartTwoTests. It prints 16a OK and stops. If 16a fails, it prints 16b OK when partTwoBox is line16b and prints nothing about 17a. Otherwise it prints 17a OK or FAILED, and after a failed 17a it prints 17b OK when the box is line17b. Part III needs the same treatment: 19b OK after a failed 19a when partThreeBox says so. The Part III printing still needs a look to confirm where that line goes relative to the investment-income note.

I prefer reading the computed box to working the prior-year percentages out again in the printer. The cascade tests already pin partTwoBox and partThreeBox at exact boundaries, including the new negative-support rows. Printing from that value means the report cannot disagree with the figures the form uses. Checking only this year's flags would say nothing about 16b, and that is the gap.

The test builds a ledger with one GOVERNMENT source and one INVESTMENT source. It books in 2020 and 2015 only, so that amount differs between the 2016–2020 period and the prior 2015–2019 one. There are four cases. In the first, 16a fails, 16b passes, 19a fails and 19b passes, with no 17a line. The second has 999 against 9001 now and 1000 against 9000 before. That fails 17a this year and passes 17b, and 19a fails with no 19b. The third passes 16a at half, but investment over a third fails 19a with the investment-income note, and 19b still passes. The fourth passes nothing, so it shows only the three failures and no prior-year line.

To compare only verdicts, I walk the report line by line. I keep lines that contain "line 16", "line 17a", "line 17b", "line 19" or "Investment", and skip any that also contain "column", because those are probably year-block rows. I compare the kept text whole against the expected string, so order, wording and the absence of 17a after 16b are all pinned. resetLedger runs at the start of each case, and SCOPED_TRACE on gifts does not tell the first case from the third, since both have gifts of 1000.